Any level-999 log line that happens to contain "READ FAILURE" makes the service reconnect its main database. Many of those lines carry client text, such as a controller ID from an EOT job, so a client can set off reconnects at will. Client or database text that holds CR or LF is also written raw, and it can fake a whole log line, timestamp included. A reconnect should start only when the database really lost its connection. Each message should stay on one log line.

At present WriteLog upper-cases the text of every level-999 line and starts the reconnect whenever that text contains "READ FAILURE". inReconnect_ guards against recursion, but nothing ties the trigger to the database. AppendLogLine joins the timestamp, the raw text and "\n", so an embedded CR/LF starts a fresh line that looks real. I don't want to drop the text match, because the existing callers all speak through WriteLog(999, ...). I'd rather gate it on an atomic connectionLost_ flag. The database layer sets the flag through a public NoteConnectionLost(). ServiceDb's OnLost hooks on both databases raise OnConnectionLost, and so does DB_Reconnect's five-minute retry before it logs "Reconnect: READ FAILURE". Someone still has to wire OnConnectionLost to NoteConnectionLost, and I should check where that happens. I clear the flag once the compare-exchange wins. That way a second "Network Read Failure" line doesn't reconnect again until another loss is reported, and the failing reconnect's own log line can't loop either.

For line integrity, an anonymous-namespace helper escapes CR as \r and LF as \n. When neither character is present it returns the text as it is, so the usual case costs only a search and a copy. I apply it in AppendLogLine, which every written line passes through. The header comment needs updating too. The test should cover several things. Client text holding READ FAILURE must not reconnect before a loss is noted. After NoteConnectionLost, exactly one reconnect runs, and a repeat does not start another. The "Reconnect SQL.DB" line appears with its timestamp. A forged "\r\n timestamp" message stays escaped inside a single line, which I'd pin down with an exact count of newlines.